When an output is deleted from the output list after a run, it stays in the batch until the batch is compacted, and saving still treats it as live. Its results get written, its function can force a merged file, and as the first output it decides the merged file's times and companion. Saving should ignore deleted outputs entirely, in both flipped and normal table layouts. The surviving outputs should govern the merged file, so that removed results do not reappear in what is saved.

Right now `OutputSaver` skips only outputs that have a function, so a deleted plain output still gets its own file. `WriteOutputFiles` decides whether a merged file is needed from any output with `OutputFunctionIdx > 0`, deleted or not. `FunctionOutputsBlock` collects deleted function outputs. `AllOutputsBlock` and `SaveMergedCompanion` take `batch.Outputs.front()` for the times and the companion name. `SaveUserDefinedOutput` bails out only when the vector is empty. The `Deleted` flag is ignored everywhere. I don't want to erase deleted entries on deletion, because the grid keeps their columns until the next rebuild and `FlippedPlacement::Place` is keyed by the output's position plus one. Removing entries would shift those positions. So I'll skip `Deleted` at each of those points and add a small `FirstSavedOutput` helper that returns the first non-deleted output, or null. That helper stands in for `front()`, and a null result means nothing is left to save.

The test should build a batch whose first output is deleted, carries a function and has times a day later, plus a second deleted output. It should then show that the merged file takes the first surviving output's times and holds only surviving locations. Giving the deleted outputs an `OutputFile` in data should show that nothing is written for them. It should run in both flipped and non-flipped modes, because those take different paths: in flipped mode there is only `results.his`, and in normal mode the function block holds just "exp b" alongside "exp a.his".